A seek requested right after Play returns, the way a player resumes a song, gets lost: the decode thread's start overwrites it. Hosts have had to wait for a first flush before seeking. Such an early seek should always be honoured, so resuming a song starts at the saved position.

Today PlayToEnd, when given a seek, waits until the output has seen one flush more than `before.flushes`, which is the decode thread's start. Only then does it call `SetOutputTime(seekMs)`, and then it waits for a second flush. It works that way because a request made earlier would be overwritten by the thread's first pass. The plug-in is now going to set its seek request and decode position before the thread exists, so the first pass starts at whatever target it finds. That makes the two-step wait unnecessary. It is also wrong as a model of a real player, which asks for the seek at once.

So I call `SetOutputTime` right after Play and pump until a flush has happened and the last flush named `seekMs`. For that the output stub has to record `lastFlushMs`. Counting flushes alone would be wrong: the thread may or may not flush 0 first, so the number of flushes varies. The same reasoning applies to the player's StartAt and to the tests. Tests should pin down that an immediate seek lands on its target. They should also check that targets at or past the end, up to 0x7FFFFFFF, end the song once and write no audio.